Today the app gives no controlled handling of downloads. A page can start one without any click from the user, and nothing tells the user when a download ends or why it failed. Unclicked downloads should be rate-limited, and every download that goes ahead should end in a notification in Portuguese. On failure, that notification should say whether the connection dropped, the file came incomplete, the file could not be saved to the downloads folder, or the download was interrupted.

This header keeps the user-facing Portuguese strings in namespace kiv as inline constexpr char arrays. Its last entries cover refusals, such as the scheme prefix and the limit of one new tab per second. I want downloads handled the same way. One new string explains the refusal when a page tries a download without a click inside the window. The text says one per 10 seconds, so the limiter elsewhere must use exactly that window, or the message will be wrong. The other new strings cover the notification. Its summary is a prefix for finished or failed, joined with the file name. Its body names a failure cause: network, incomplete transfer, write failure, or a generic interruption. Keeping the file name out of the constants lets it be joined at runtime, as SCHEME_NOT_ALLOWED_PREFIX already does.

The download handler probably needs to map each of the engine's interrupt reasons to one of these four bodies, with anything unmapped falling to the interrupted text. Tests should check that a second unclicked download inside the window is refused with the limit message. They should also check that each failure cause yields the matching body, and that the summary is the prefix followed by the file name.